The crash test that kills the copying child a thousand times waits only for the child's first signal, then sleeps a random few milliseconds before the kill. Its comment says kills land "within its first few saves and folds", but where they land depends on how busy the machine is. Kills should be spread across a random number of saves, so that appends and folds are both hit every run, whatever the load.

Right now the parent polls the pipe once, with a 10000 ms timeout, until the child reports ready. It then sleeps up to 6000 µs and sends SIGKILL. Any 'A' acknowledgements the child wrote are counted afterwards with drain(). How many saves finish before the kill therefore depends only on wall-clock time. On a loaded or a very fast machine the kills can all bunch at one phase, for example always before the first fold or always mid-append, and the test quietly loses coverage of the other phase.

I want to count progress instead of time. I pick a random target of 0 to 4 saves with random() % 5. I keep polling and reading from the pipe, gathering bytes into a buffer, until it holds at least that many 'A's and at least one byte, so the wait for ready still happens when the target is 0. Each poll keeps the 10000 ms bound, and each read must return more than 0 bytes, so a child that dies or hangs fails the round with its number rather than blocking. After the target I add a shorter jitter, up to 3000 µs, so the kill does not always fall right at an acknowledgement boundary. The bytes already read are gone from the pipe, so the acked count must be taken from the gathered bytes joined with drain(). Otherwise savesSeen undercounts and the check that nothing saved is lost would compare against too few saves.